The command tests for flowchart components are verbose and brittle. Each test inspects individual getters, and a refused command is never checked for leaving the component unchanged. I want a compact way to compare what a component draws, its bounds, its centre and the dimensions "Taille : Autre" shows against a single expected line per case. That way regressions show up clearly and new cases stay cheap to add.

This test-helper header currently has a `RecordingCanvas` whose `hex` and `str` formatters are private, so only the canvas itself can use them. The command tests define their own `PrintTo` overloads for `CPoint` and `CRect` with a different bracket format. They check results through `expectRefused`/`expectDone` and per-kind getters such as `radius()`. That spreads component knowledge across every test, and it misses side effects: a refused command could alter the element and nothing would notice. I want one string per component and want to compare it before and after each command.

I will make the formatters public so that the `PrintTo` overloads can move here and reuse `RecordingCanvas::str`. Then gtest output and the descriptions print points and rectangles the same way. For `describe`, the reasonable approach is to draw the element into a fresh `RecordingCanvas` rather than add a describing method to every element class. Drawing already captures the geometry. I drop calls starting with "pen ", because pen width is asserted separately and would otherwise clutter every line. The type code comes before those calls, and after them come `GetBoundRect()`, `center()` and each value from `tailleAutre(e).dimensions`. This needs `Commandes.h` and `<ostream>`. The tests should pin down that refusal leaves the description identical, and that a needs-dialog result changes nothing.